When keys move the pointed place on the stability map or the bifurcation diagram, that place should go away once the plot loses the keyboard, the way it already goes when the pointer leaves. It should not stay behind as a stale mark. The screenshot pass should also record the keyboard state of both plots, so reviewers can see the focus frame and the keys' place.

In PointingPlot, the place can be set by the mouse or by the keys, and the plot remembers which one with m_pointedByKeys. A leave event clears a place the mouse set. It leaves a keyed place alone, which is right, because the keyboard is still on the plot. Today nothing clears a keyed place when focus moves elsewhere, so the mark stays. I will override focusOutEvent to call point(std::nullopt) when the place came from keys. The exception is a focus loss with Qt::PopupFocusReason: the plot's own context menu takes focus only for a moment, and clearing the place then would lose it just as the user acts on it.

The unit test pointerLeaves should check three things: the keyed place survives a leave event, it goes once the bifurcation plot takes focus, and the hint text comes back. In the screenshot helper, after the dynamics window is saved, I focus stabilityMap and then bifurcationPlot, press Right on each, and save one image per plot so the focus frame and the place are visible.